The test host library lives in a top-level `qshost` namespace. The effect itself already uses `quillstreak`, so the host sits outside the project's namespace and risks clashing with other names. Move the host into `quillstreak::host` and update every user: the fuzz harness, the renderer, the tests and the helpers. Its behaviour must stay the same.

In this fuzz file, `SharedHost()` keeps one static `qshost::Host` built from `EffectEntry` and runs global and parameter setup once. `PlanFirstFrame` applies a parsed scene, sets the time to 0 and arms a fault with `qshost::Op::AEGP_GetLayerStreamValue` at 2000000 calls, error 0x7E57. It then pre-renders, ends the frame and clears the faults. The only issue is the namespace: the host's declaration and definitions are moving to `quillstreak::host`, so every spelled-out `qshost::` here stops compiling.

I could add a `namespace qshost = quillstreak::host;` alias or a using-declaration to keep these edits small. I would rather write the full name everywhere, so that no second spelling lingers. The `qsrender` names such as `Scene` and `ParamCatalog` are a separate namespace and stay as they are. The error strings in the host that mention "qshost::Host" should read "quillstreak::host::Host" to match. There is no new behaviour to test. The fuzz target and the existing host, reference-frame and motion tests must still build and pass unchanged. I should search the project for any `qshost` spelling left over.